The 200 MP phone-photo avatar benchmark reports a misleading memory figure. It resets the peak and reads resident memory inside every iteration, then keeps the largest rise. After the first pass, the allocator holds on to memory it already got, so later passes look cheaper and hide what a user actually pays on the first pick. I want the benchmark to report how long the first choice takes and how far memory rises on that first choice, measured on its own. The per-iteration timing should stay, so the repeated cost is still tracked alongside these figures.

Right now avatarFromPhonePhoto200mp resets the peak at the top of each iteration and records the resident size before the work. It then reads the file through ProfileAvatarPicker::readImageFile, converts it with ProfileAvatarProcessor::jpeg, decodes the preview with QImage::fromData, and finally keeps the maximum of VmHWM minus the starting VmRSS. The trouble is that after the first pass, freed buffers probably stay in the process, so the "before" baseline in later iterations already includes them. The rise measured there is smaller than what a fresh choice costs. Taking the maximum across iterations only works if the first iteration dominates, and even then it mixes in whatever state the framework left behind. Timing has a similar issue: the loop reports a steady-state mean, while the first choice is the one the user waits on.

I want to measure the first choice separately, exactly once, before the timed loop. A function-local static initialised by an immediately invoked lambda does that. It resets the peak, reads VmRSS, times one full file-to-preview pass with QElapsedTimer, and returns whether a preview came out, the milliseconds, and the VmHWM rise. Because it is static, it also survives the framework calling the benchmark function more than once while it settles on an iteration count, so the "first" numbers stay truly first. I bundle the three results in a std::tuple, which needs the header.

The whole pipeline now runs in two places, so I pull it into a small helper, avatarPreviewFrom. It returns a null QImage when the conversion does not yield a QByteArray. Both the one-off measurement and the loop use it. One difference from before is that the loop now also treats a null decoded preview as a failure, not just a failed conversion. If the first pass fails, I skip with the same "the photo was not converted" error before entering the loop. The comment above the benchmark should say why the first choice is measured alone. The counters become first_ms plus peak_MiB, with peak_MiB now taken from the first choice and divided by 1024 as before.

For checking, I want the first_ms and peak_MiB counters to stay the same when the benchmark is rerun within one process. The loop's real-time millisecond timing should continue as before. A skipped run should still show the error when the photo file could not be written or converted.